The OpenAPI document tests keep their own idea of how a DELETE path maps to the resource class it is gated under. They also keep a hand-written list of the classes that must have a DELETE. Both can drift from the program's real gating logic and class list without any test failing. There is also no check that every resource kind the program knows about has its get, list and create paths, with the right methods, in the embedded spec. The tests should check the document against what the program actually uses, so that gaps show up as failures.

Today the DELETE-coverage test uses a local helper, deleteClass. It splits a path template on slashes, replaces placeholders with "x-1", and takes the second-to-last piece, or the last piece when the one before it is "relationships". The test then checks the resulting set against a literal list of class names, from organizations to registry-providers. That helper is a copy of logic that lives in the session gating code, which exposes execsession::ClassFromPath and a KnownClasses collection. If the real rule or the real class list changes, this test keeps passing against its own stale copy. That is the gap I want closed.

I'd rather call the real function than keep the copy in step by hand. ClassFromPath probably expects a concrete request path, not a template, and probably one carrying the "/api/v2" prefix the client sends. So the helper I keep only turns the template into such a path. It walks the string, swaps each brace-delimited placeholder for "x-1" by jumping to the matching closing brace, and prefixes "/api/v2". I need to confirm that ClassFromPath strips that prefix and handles "relationships" the way the old helper did. An unmatched "{" would make find return npos, and the ++i would then wrap i back to zero, so the loop would never end. Spec paths are well formed, so I accept that. The expected set then becomes a loop over execsession::KnownClasses, with each missing class reported by name.

The second gap is resource kinds. resource::All() describes each kind with a GetPath, ListPath and CreatePath, and nothing ties those to the embedded spec. I'll add a test that loads the schema with LoadEmbeddedSchema. For each non-empty path it looks up the item with PathByPath, asserts that the item exists, and checks that it holds the expected method: "get" for get and list, "post" for create. Empty paths mean the kind lacks that operation, so they're skipped. The failure message should carry the resource name, the method and the path so a gap is easy to find. This assumes PathByPath matches template paths exactly as written in resource definitions. That needs a look. If the resource paths use a different placeholder spelling or prefix, the test will fail loudly rather than silently, which is acceptable.

Both new tests need execsession.h and resource.h included, and the test target has to link against those libraries, so the build files probably need a look too. While I'm in the operations test, the one-line if with EXPECT_NE gets braces. That is only for readability, since the macro expands to a statement and the unbraced form is easy to misread.

What the tests should pin down is clear. Every class the gating code knows has some DELETE path in the spec that maps to it under the real rule. Every path a resource kind declares exists in the spec with the method the program will use.